Two things go wrong when the phone or the app changes under the user. First, if a copy starts while the Delete confirmation is open and the user then confirms, nothing is deleted and the only feedback is a beep. The user should be told which job to wait for or stop. Second, if a folder is deleted on the phone while it is shown, New Folder and Copy to Phone quietly create it again, and the browser jumps to the top of the storage. Instead, nothing should be created, an error should name the missing folder, and the browser should move up one level to the parent that still exists.

Today a refused job start is silent apart from the beep. `startJob` checks `m_job`, calls `m_desktop->beep()` and returns. That is fine when the user starts something by hand. But a Delete asks its question first, so a copy can begin while the dialog is open, and the confirmed Delete then dies with no word. I want the refusal to set a notice that names the running job's message, with "or stop it" added only when the job can be cancelled. Putting this in one helper on the runner means every refused start gets the same sentence. The notice should also end with the job, not linger after it.

The vanished folder is a different cause. When `PhoneFolder::read` fails to list a folder, it rethrows unless the phone reports that the path does not exist, and in that case it carries on as if the folder were empty. Then New Folder's `mkdir -p` and the push both rebuild the missing folder. I will change that one branch so it throws a plain sentence, "“Live” isn't on the phone any more." I will not teach each operation to check for itself. Every path that reads its target folder already goes through this spot, so one throw covers upload, copies into a subfolder, and anything else built on it. New Folder adds its own lead-in, so its message reads "“Encores” wasn't created: …".

Going up one level instead of to the storage root is the model's job when it reloads after a failure. `reloadIfGone` already reloads when the failure means the item is gone, and I'll have it use a shared gone-test rather than looking for "No such file" in the text. Where the folder being shown is the one that vanished, the browser should land on its parent, show its fresh (here empty) listing, and give the same "isn't on the phone any more" notice. Where the user copied into a subfolder of the shown folder, the path should stay put and only the error shows.

This has a side effect on fixtures. Because a missing target folder is no longer treated as empty, any test that copies into a folder the fake phone never listed will now fail. The drop-of-apps test probably copies into /sdcard/DCIM, so I give the fake phone an empty listing there.

The Delete test needs to start a job during the question. I'll use `desktop->whileAsking` to launch `runningCopy()` and answer 0. Then I expect exactly one question and one beep, the notice "Wait for “Copying to phone…” to finish, or stop it.", and no remove call on the phone even after the gate opens and the copy finishes.

The vanished-folder test will be a table with three cases: new folder in the shown folder, copy into the shown folder, and copy into the Live subfolder while /sdcard/Music is shown. For each, I set up Music and Live, navigate, clear the error, and delete Live on the fake phone, so its parent's listing no longer names it. After the request I check the exact error text, that Live does not exist, that no push was made, that the path is /sdcard/Music with empty entries, and that the notice appears when the shown folder was the gone one. An end-to-end version against real adb should also cover Copy to Computer. There adb's own words are the error, so I only require that it is non-empty.